When the CLI `imprimir` command gets `--tipo` for a file whose label type has no label-kind list in the window, the option is quietly accepted or ignored. It should instead be refused up front with a clear reason, naming the file's label type. It should return the argument-error code and print nothing.

Today `imprimir` resolves the order file, picks the printer and applies the line options. Then it builds the print request, converting `o.tipo` to CP1252 when it is present, whatever the file is. The window only shows the label-kind list when `listaTipoVisivel(seletor)` holds. So on the CLI, `--tipo` for a file without that list asks for something the window could never offer. I'll check the same predicate right after the line options. If `o.tipo` is set and the list isn't visible, I write to stderr that `--tipo` does not apply, naming `TipoEtiquetaPedido` (0 when absent) and converted with `cp1252ParaUtf8`. Then I return `kArgumentos`. Doing this in the CLI, not in the print service, keeps it a usage error and not a print refusal.

The test should use a type-99 file with `--tipo Etiq.Caixa`. It should pin status 2, the message prefix mentioning type 99, no confirmation prompt, and no jobs produced.